When input ends while an answer is still too long, the console prompt returns without saying anything, so the user never learns that the answer was dropped for exceeding the line limit. It should still report the limit in that case. Callers also need a way to keep prompting for a single word until their own check accepts it, with their own error text shown on each refusal.

readconsoleanswer loops on readconsoleline. On a too-long line it prints "answer too long" plus the capacitytext of maxinputline in bytes, then asks again. When readconsoleline returns false, the function returns false at once. If that last read was cut off because it was too long, toolong is still set, but no message is printed. So the answer disappears without a word. I build the too-long text once before the loop and reuse it. After the loop, if toolong is still true, I print that text alone, with no "answer again" since no further input is coming, and flush. The flushall that ends each failed pass stays at the end of the loop body. The function still returns false in this case, so callers behave as before. The message exists only to tell the user why nothing was taken. A test should feed an over-long line that ends at end of input, with no newline, and check that the limit message appears and no retry prompt follows. It should also confirm the ordinary retry path is unchanged.

For the second need, askuntilread already provides the prompt-and-retry loop through a reader callback that takes a str22 word, an output value and error text. I add promptuntiltaken, which wraps a caller's take predicate into that reader shape using a dummy bool output. This avoids a second retry loop. Its declaration probably belongs in the matching header, which still needs a look.